Energy, time-history and phase-plane curves each repeat the same steps: the positive-mass-and-stiffness check, grid setup, the "beyond range" fallback, and the time-range rule. The copies have already drifted apart. After a calculation failure, the energy curves lose the model record while the history curves keep it. All three views should behave the same way whenever sampling can't proceed.

Today `sampled` in this file does the same steps as the history and phase-plane builders, but with its own differences. It stores the record and checks `drawable(r)`, setting `kNeedPositiveMassAndStiffness` on failure. It sets the grid from `timeGridOf`, then runs `sample` inside a try. On `calc_error` it replaces `out` with a fresh `EnergyCurves{}` and sets `kBeyondRange`, which drops `out.record`. The history builder restores the record after the same reset. The phase-plane builder only clears its two polylines and sets the grid inside its own `sample`. The time range uses `start + 1` when `finish` is not past `start`, and that expression is copied in two places.

I want one shared helper that takes the record and a sampling callable and returns whether the curves can go on, plus a separate helper for the time range. A callable fits better than a common base type because this file's `sample` returns the residual ratio, so a small lambda can store it. The phase-plane `sample` then stops setting its own grid. Tests should check three things: the not-drawable message, and that a `calc_error` gives `kBeyondRange` with empty curves and probably the record kept. The third is the degenerate time range.